The editor can now load a user's options file and show those options next to the built-in ones, but the core benchmarks still measure only an editor with the built-in options. Nothing shows what reading that file costs, or what the extra boxes add to start-up and to an option click. I want the benchmarks to cover reading the largest options file allowed, both a typical small one and one near the size limit, and start-up and a click with the most user's options a file may hold. That way a slowdown in these per-action costs gets noticed.

The benchmark file measures start-up, a readback, one option click with its refresh, a load-and-save of the built-in flex, undo steps on a large record, the disk check before a save, and a recovery copy. Each benchmark builds its editor as `flex::Editor editor(view)`. The constructor now takes the view and a `shared_ptr<const OptionSet>`, and falls back to `OptionSet::builtinOnly()` when that is null. So every benchmark here only ever sees the built-in options. The user's options change the work in two places. The file has to be parsed, and the document holds one box per option, so anything that walks every box now scales with the option count.

I add a helper, `optionFileText(count, toolTip)`, that writes an options file as JSON text. Each entry gets an id and a caption, a tool-tip of the requested length, a record of Base or Call, a position, one bit and the "ticked sets" polarity. Every fourth entry sits on the Call record. The Base entries spread their positions as 45 + 2·(k % 96), and the bit rotates through 1 to 8. The entries probably need to be valid for the parser to accept them, and this keeps them valid. A second helper, `userOptions(count)`, parses that text with 40-character tool-tips and wraps the result in an OptionSet. It returns `builtinOnly()` for zero, so the zero argument reproduces exactly the editor the old benchmarks built.

BM_ReadOptionFile takes an argument. With 0 it parses `kMaxUserOptions` entries with 20-character tool-tips, about 30 KiB. With 1 it uses 5100-character tool-tips to come close to the 1 MiB cap. I would rather generate the text than ship fixture files, because the size then tracks the limits through `kMaxUserOptions` and `kMaxOptionFileSize`. If the big text ever grows past the limit, the benchmark marks itself with SkipWithError("over 1 MiB") and does not quietly time a rejection. In the same way, each iteration checks that all entries loaded. A parse that bails out early would otherwise look fast. A `file_KiB` counter reports the size that was actually measured.

BM_StartUp and BM_OptionClick each gain the arguments 0 and 200. The options set is built once, outside the timed loop, so start-up measures only the editor constructing and starting with that set. That includes sizing the boxes and resetting history. The click benchmark still clicks "Check1(0)", a built-in option. The extra cost I want to see there is the undo step comparing every box, which the new comment notes. I don't click a user's option. Its refresh goes through a synthesized group, and that is a different concern.

One edge case matters. The start-up argument comment says 200 is the most a file may hold. The start-up and click benchmarks hard-code 200 rather than using `kMaxUserOptions`, so if the limit changes, those two drift. The read benchmark does use the constant. The `<memory>` and option_file includes are needed for the shared pointer and the parser. I also update the header comment to list the new measurements.

No other code has to change for this, since the editor already accepts the set. The thing to pin down is that the benchmarks really exercise full-size input. Both read cases must load every entry, the large text must stay within the cap, and the 0-option runs must stay comparable to the earlier numbers.